The parallel extractor tests include one case that builds a large archive: 24 folders of six files each, one file per folder at three times the threshold, a few repeated names, and an extra large entry. It then extracts the archive three times, with 1, 2 and 8 processors. This case is heavy for what it adds to the suite, and it should go. The test file should also stop pulling in headers that nothing uses once the case is gone. Test runs get lighter and the remaining cases stay focused.

FilesOfManyFoldersComeOutAlikeWithOneWriterOrTwo builds the archive with ZipWriter and records the expected content per name in a std::map, so later duplicates overwrite earlier ones. It then extracts with ParallelZipExtractor for 1, 2 and 8 processors. It compares every file and checks FilesWritten against 24 * 6 + 4 + 1. Every folder carries a large entry at 3 * kThreshold, and d7/f1 is rewritten at 2 * kThreshold. That makes this by far the most expensive case among those I can see, and it repeats the work three times.

Part of what it checks is also asserted by the pure function test just above. NamesOfOneFolderGoToOneWriterAndFoldersSpreadOverBoth pins down that names from one folder map to one writer and that folders spread across both. I am choosing to drop the end-to-end case rather than shrink it, for example by fewer folders or a single processor count. A trimmed version would still mostly repeat what the routing test and the other extractor cases cover. I still need to check that some remaining test exercises a repeated name in a folder with the later entry winning. If nothing does, that behaviour loses coverage and I should note it.

std::map is probably used only by this test, so the map include should go with it. I need to search the rest of the file for other uses before removing it. The other helpers the test used, such as NoisyBytes, Entry, ScratchFolder and ReadBytes, are likely still used by DamagedLargeEntriesFailAloneAndLeaveNothing and the others, so they stay. No new test is needed. The suite should simply build and pass without the case.